When the main window is closed and destroyed, the serial control it talks to can outlive it and still deliver comm notifications into a window that no longer exists. The window should stop receiving those callbacks once it is gone. Two accessors that nothing uses should also go.

MainForm registers itself with m_comPort through setOnComm so that line changes reach the window, and the tick comment says the serial control looks at its lines on every 10 ms tick. The class has no user-declared destructor, so the callback installed on the port remains in place when the form is destroyed. If the port or its owner lives on past the window, the next comm event calls into freed memory. I clear the callback in an explicit destructor by passing an empty handler to setOnComm. That is the smallest fix, and it keeps the lifetime rule next to the class that creates the dependency. I still need to check that setOnComm treats an empty callable as "no callback" and does not invoke it. I also need to confirm that nothing else has captured `this`.

While I am in the class, I drop triggerEvents() and dataRecord(). They are probably unused, so any remaining callers have to be found and updated. A test should destroy a MainForm, then raise a comm event on the surviving port and confirm that nothing is called.